Starting checked downloads from the download list resumes game tasks even when the stored game folder cannot be used, for example when it points at a protected folder such as the home directory. Game tasks should wait, with the user asked about the folder once, not once per row. Other tasks should start as usual.

Today on_btnStart_clicked walks the rows and calls resume() on every checked row whose status is not FAILED, FINISHED or REMOVED. Nothing looks at the game folder, so a game task starts writing below a folder that cannot be used. DownloadWidget::resume is gaining its own GameFolder::readyOrAsk check, which stops the write. But if the header button only relied on that, every checked game row would ask again and show its own toast and settings prompt.

So in the button handler I keep a std::optional<bool>. It is filled by one readyOrAsk call the first time a checked, resumable ITEM_GAME row comes up. While it is false, game rows are skipped and other rows still resume. When the folder is fine, the row's own check presumably passes without prompting. The test should point RomPath at HOME and click Start. It should expect one openSettings call, one toast carrying the Protected problem text, and unchanged statuses. Then it should restore the folder, click again, expect the rows to resume, and check that the ask count is still one.